The price selection dialog takes its system settings straight from process-wide globals: cost level, margin base, deal-cost display and the no-charge permission. It takes the customer pricing context from a global as well. As a result the dialog cannot be driven with a chosen set of parameters and a chosen customer. Tests have to change shared globals, and a parameter reload while the dialog is open can change what it shows partway through. The dialog should price from the parameters and customer context its caller hands it, and keep one consistent view of them while it runs.

The dialog reads globals in several places. `CreateMethodButtons` orders the method buttons from `pricing::g_customerContext`. It appends the no-charge button when `g_bAllowNoCharge` is set. `MarginCost` switches on `g_marginBase` and uses `g_bDisplayDealCost` to pick deal costs over plain ones. `Refresh` decides how many cost lines to encode from `g_costLevel`. The constructor hides the margin when `g_costLevel` is not above zero. It treats the deviated costs as deal costs only if `g_bDisplayDealCost` is set and a deviated cost was found. The anonymous `MarginBaseByte` helper also reads `g_marginBase` to tell `ValidatePrice` which cost the off-margin minimum is taken over. `FindPriceCandidates` and `ValidatePrice` are called with no context at all, so they probably reach for the same globals.

The cause is simple. There is no single object carrying "the parameters and customer in force" that the dialog can be given. Every read goes back to mutable shared state. The flag exports are moving to snapshots taken from `frame::CurrentParameters()`, and `QuotePrice` is moving to take an environment. The dialog is one of the remaining places still tied to the globals.

I will have the constructor take a `pricing::Environment` as its first argument and keep it in a member. Every read then goes through `m_env.params` or `m_env.customer`, and `env` is passed on to `FindPriceCandidates` and to `ValidatePrice`. `MarginBaseByte` becomes a function of `pricing::SystemParameters`, so it stops reading a global. The other option the code suggests is to fetch `frame::CurrentParameters()` inside the dialog, the way the flag exports do. I am not doing that, for three reasons. The dialog also needs the customer context, which is not part of that store. Fetching there would tie this layer to the frame. And a test could still not hand it a chosen set of values. Passing the environment in keeps the caller in control and gives one view for the whole dialog.

Ordering matters in the constructor. The member is initialised in the initialiser list after the `CDialog` base. The body calls `FindPriceCandidates(env, line)` with the parameter and then reads `m_env` for the deal-cost and margin flags. Both refer to the same values. Whether a reload while the dialog is modal can still reach it depends on what `Environment` holds. If it keeps references or shared pointers, the caller has to keep those alive, and the header comment should say so. That needs a look when I check the type. The behaviour itself must not move. Margin base 'I' and 'O' still pick the I and O costs, deal costs are shown only when both conditions hold, a cost level of 1 shows one cost line and a level above 1 shows two, and `MarginBaseByte` still returns 0 for 'O' and 1 otherwise.

Other code has to change with this. The header declares the new constructor and the member. `dialogs::ChangePrice` has to accept an environment and pass it on. `FindPriceCandidates` and `ValidatePrice` need the new signatures. Every other caller of those two needs a look.

The dialog tests should set values through the fixture's parameters instead of globals, and build the dialog with the fixture's environment and a loaded customer context. They should pin down several things. The no-charge button appears last only when allowed. The method order follows the sequence slots. Changes to sequence steps and counts move or drop buttons as before. A zero cost level hides the margin and leaves the cost text empty. The deal-cost switch picks the deviated costs when one is found.